Fork handling currently lives in a Python-binding-specific helper that each extension module calls on its own, even though it concerns the whole process. It should sit with the general process utilities so every module, Python or not, gets the same fork behaviour from one place.

Right now both the vekra_numpy module init and the main initialise function include ForkedExit and call Vekra::Python::endForkedChildrenWithoutTeardown(). Going by its name, that call makes forked children exit without running normal teardown. The logic sits under the Python namespace, but what a child does after fork is a process-wide concern. Other non-binding code probably needs the same handling, or needs to add more fork behaviour later. I'll move it into a process utility under Vekra::Process and call it from both init points. I'm not wrapping the old function, because that would leave two names for one behaviour. Each init call site swaps its include and its call. I also need to find every other caller of the old helper and the ForkedExit header and update them, so nothing still depends on the old name.

One edge case matters. Both modules call the new function, possibly in the same interpreter, so it has to be idempotent and must not install its fork hooks twice. A test should import both modules, fork, and check that the child ends without teardown side effects such as the atexit-registered Batcher::closeAll running in the child. The parent should keep behaving normally.